Registration against the shared capture.ini does more folder work than it needs to, and withdrawal can get in another instance's way. Each retry of a registration removes a killed writer's leftovers again. Listing the folder marks it read, so the next file-system flush has extra to write. That cleanup is meant to happen once per folder. When Excel closes, withdrawal holds the capture.ini lock through all its rewrite attempts. A second instance closing at the same time then waits on us rather than on the hand-over. Withdrawal can also wait silently for a hand-over with nothing in the log.

Today `registerUnderLock` calls `folder.removeLeftoversOf(fileName())` every time it gets the lock. Registration is retried with a growing `retryDelay` and a `nextAttempt`, so a registration that keeps coming back `Later` lists the folder on every pass. The comment already says why that hurts: the listing marks the folder read, and the next flush has to write that too. Leftovers from a writer killed mid-way are a one-off condition, so clearing them the first time an instance registers in a folder is enough.

I'll keep a `leftoversCleared` member. It is checked and set only after the lock is held, so a `Busy` or unheld lock doesn't use up the one cleanup. The edge case is `followReplacedFolder`: once the folder at our path is replaced, the new one may hold leftovers of its own. That function already resets `registered`, `registrationPending`, `nextAttempt` and `retryDelay`, so clearing the flag belongs with them. Whether anything else starts a fresh registration and needs the same reset still needs a look.

`withdrawRecord` builds one `Lock` before its loop of up to three `folder.rewrite` attempts, so the lock stays held across a `Changed` result and whatever follows it. Withdrawal runs once our own polling thread has stopped, and `waitForHandOverToComeBack` loops on `handBackOwnTrigger`, probably reached from this path. Meanwhile another instance closing at the same moment needs the same lock to finish its own withdrawal. It should be waiting on the hand-over, not on us.

Scoping the lock to each attempt fixes this: take it, rewrite, drop it, then look at the result. `Busy` and unheld still return `Never` with the same causes, now on whichever attempt hits them. Dropping it between attempts costs nothing, since a `Changed` rewrite rereads the file anyway. I'll also log a single notice the first time `waitForHandOverToComeBack` finds capture.ini out being handed over, naming `captureIniPath()`, so a slow close leaves a trace. It is only once, so the 20 ms polling doesn't flood the log.

Tests should pin down three things. First, a registration that keeps retrying against a busy lock lists the folder for leftovers only once. Second, after a folder replacement the leftovers in the new folder are removed. Third, two instances withdrawing during a pending hand-over both complete within `lockWait`, and the notice is logged exactly once. The test helpers are being pulled into shared support files, and the suite's lock wait now lives under `registration.lockWait`, so the tests should set it there.